The typing box and the passage view both expose text through one shared accessibility base, yet each reports its own state, its Value text and its attribute runs in its own way. Screen readers should get consistent answers from both: editable, multi-line and whole-text value for the box, read-only single-line for the passage.

Today TypingBoxAccessible overrides state() to add editable and multiLine on top of TextAccessible's state, and it overrides text(QAccessible::Text) to return allText() for Value. It also answers attributes() with one run covering the whole text. PassageViewAccessible has its own state() that sets readOnly and clears multiLine. Both are plain text in one font, so the attributes logic is not really specific to the box. The state logic is split across two subclasses even though the role alone tells them apart. I want TextAccessible to own state(), text(Value) and attributes(), and to choose flags from role(): EditableText means editable and multi-line, anything else means read-only. That is cleaner than copying the code into each subclass.

Then both subclasses drop their state() overrides, and the typing box drops text(Value) and attributes(). PassageViewAccessible keeps its own text(Text) switch. The comments on these functions move up to the base header as well. A test should check that the box reports editable, multiLine and not readOnly. It should check that the passage reports readOnly and not multiLine. It should also check that attributes returns 0..characterCount inside the text and -1/-1 outside it, including on an empty text.